On a desktop with no printer installed, Print in the diagnostics report preview only warns "There is no printer to print to". It should instead let the user write the report to a PDF file. The proposed file should be in the same place the suite's other print windows propose it, so saving to PDF behaves the same everywhere.

Today the print windows' choosePdfFile works out the file to propose by itself: the file named last on the QtPrinterLink if there is one, else ProposedPdfName built from SavedFilesFolder and the printer's title. The preview's btnPrintClick never uses this logic. It goes straight to askPrinter on SystemPrinter().Printer(), and without a printer that ends in the warning. I want the preview to propose the same file. Copying the ternary into the preview would let the two drift apart, so I'll lift it into a shared ProposedPdfFile(link, title), declared next to SavedFilesFolder. The header needs a forward declaration of QtPrinterLink and an include of <string>. choosePdfFile then just calls it.

In the preview, when the link has no printer, I set the printer's output file name to that proposal under the job title before the dialog opens. After the dialog is accepted I call AdoptSetup, so the file chosen there is probably where the engine writes. The old test expected the warning, so it has to be replaced. The new test drives the real QPrintDialog and checks that the filename field proposes SavedFilesFolder plus "/Orvane Diagnostics Report.pdf". It then names a temp file, accepts, and checks that no warning appears, that the PDF's page text matches the report, and that its info carries the title.